The ODT reader now writes form check boxes into the text as ☒ or ☐. The reference text exports leave them out, so corpus comparisons against those references fail on documents with forms. The comparison should ignore check boxes and still catch real text differences.

Today the test helper `normalisedWhiteSpace` walks the UTF-16 text and folds runs of white space (including no-break space, BOM and the line/paragraph separators) into one blank, with none kept at either end. Once the ODT reader emits U+2612 for a checked box and U+2610 for an unchecked one, these characters appear in our output but not in the reference exports, where the word processor draws the boxes itself. I could change the readers so they leave boxes out. But the reader test now pins "\u2612\u2610two", so the marks are meant to stay. The mismatch lies in what the references hold, so the comparison is the right place to fix it.

I'll drop exactly those two code points before the white-space check. A box between spaces then collapses into one blank, which matches the reference. Because the function now does more than normalise white space, I'll rename it `comparableText` and update the comment. Every caller has to change: the DOCX, ODT and DOC reference tests, plus the DOC test's comment.